Drawing Jianpu underlines is slower than it should be on pages with many underlined notes. For each underlined cell the drawer checks whether that cell, and the cell after it, starts a beat. Every check looks up the beat length of the row's time signature again, even though the value cannot change while a page is being drawn. The lookup should happen at most once per row for each page and layer drawn. The underlines and the gaps between beat groups must look exactly as they do now.

Right now DrawJianpuUnderlines ignores its TDrawEngine argument. It calls BeatStartsAt once for the cell's own column and once for col + 1 unless the cell is in the last column. Each call that gets past the early rejections (col <= 0, shrink cells and so on) works out the onset and, only if the onset is positive, calls JianpuBeatTicks(row) to test onset % beat == 0. So the beat length of one row gets recomputed for almost every underlined cell. JianpuBeatTicks probably has to find the row's governing time signature, which is likely not cheap, and the answer stays the same as long as no cell changes. DrawCells already depends on that: it keeps per-row Jianpu answers in a scope for the same reason.

My plan is to keep the cache on TDrawEngine itself as BeatTicksByRow, a vector of ints indexed by row where 0 means not looked up yet. I will also store the page and layer the entries belong to. A helper, BeatTicks(d, row), clears the vector when MainView()->CurPage or CurLayer differs from the stored values, grows the vector to fit the row, and fills the slot on first use. BeatStartsAt then takes the engine and uses this helper. DrawCells also clears the vector at its start, so every full draw begins fresh even on the same page and layer. That matters because cells may have been edited between draws. I chose a member field over a scope object like TJianpuRowAnswerScope because the underline code already receives the engine, so no global state is needed.

Edge cases: using 0 as the "empty" marker assumes JianpuBeatTicks never returns 0. That already has to hold, since the existing code takes a modulo by it. A null engine or a negative row skips the cache and calls JianpuBeatTicks directly, so a negative index never reaches the vector. Rows far down the page just make the vector larger. It still needs checking whether anything else calls BeatStartsAt, or draws underlines outside DrawCells, where a stale cache could matter.

Tests should confirm that the underline gaps at beat boundaries are the same as before across several time signatures and mid-page signature changes. They should also check that after a time signature is edited, the next draw picks up the new beat length, and that switching page or layer does not reuse old entries.